The label printer driver's address lookup, which reads the printer address from the label printer settings in use, is written out twice: once inside the desktop platform setup and once again in the tests. That ties the platform layer to the settings service and lets the copies drift apart. The lookup should live in one shared place, and both the platform setup and the tests should use it.

Right now setupDesktopPlatform registers the NetworkLabelPrinterDriver singleton with an inline lambda. The lambda asks getIt for LabelPrinterSettingsInUse and returns the printerAddress as a one-element QStringList, or an empty list when there are no settings or no address. The test that swaps in a driver with loopback SNMP options copies that lambda word for word. So the platform file has to include the settings-in-use header only to build a list of addresses, and the two copies could quietly diverge.

I'll make setupDesktopPlatform take a std::function<QStringList()> for the addresses and capture it by move into the lazy singleton's factory. That lets the platform file drop its include of label_printer_settings_in_use.h. The lookup itself becomes configuredLabelPrinterAddresses in the di layer, which already knows about the locator, and the tests refer to it there. I'm passing a function rather than a fixed list because the settings can change after startup. The driver has to read the address each time it discovers, and the empty-list case when no address is set has to keep working. Every other caller of setupDesktopPlatform, probably the app's main, now has to pass the function too, and I still need to check where those calls are. The existing desktopProbesTheConfiguredAddress test should still find the loopback printer at the configured address through the injected function. That test is what pins down that the behaviour didn't change.